The file commands get several path cases wrong. A name picked in a dialog that contains "[" or "*" is read as a pattern, so it can admit neighbouring files or folders. Removing a shortcut with the recursive option must delete only the shortcut, never the folder it points to. A path that climbs with ".." after a link must be created exactly where the scope check judged it to be. copy_file must refuse a forbidden source or target before it writes anything. mkdir under the launcher's own grants must work in the application folders and nowhere else.

Today DialogPicksExtendTheScope only shows that a picked file or folder is admitted while an unrelated file stays refused. ManagingFiles only shows that a rename out of the scope is refused. No test covers copy_file, remove or rename on links, picked names that contain wildcard characters, or mkdir under the launcher's real grant list. These cases are where I expect the scope check and the filesystem to disagree, so I want each one pinned down.

The first case is picked names. Picks and folder variables are probably fed to the pattern matcher as whole texts. A file named "a[bc].txt" would then admit "ab.txt", and a folder named "*" would admit every sibling folder. I would rather keep each admitted path as two parts: a literal folder and a pattern below it, which is the split the scope tests now check through ScopePath. Escaping the metacharacters is the other option, but it clashes with backslash as a separator, so a literal prefix is cleaner. The test creates "a[bc].txt" with "ab.txt" beside it, and a folder "*" with "sibling" beside it. It then expects only the picked name to be readable and the neighbour to fail with "forbidden path: " followed by the neighbour's path.

The second case is links. If the last component is resolved before the check, removing "shortcut" recursively would follow it into games/torvirush and delete game.zip. Remove and rename should act on the link itself, and the scope should judge where the link sits, not where it leads. That is probably what FinalLink expresses: resolve the parent folders but keep the final name as it is. The test checks several things. The shortcut disappears under symlink_status while game.zip survives. A renamed link is still a link. A link in the home folder cannot be removed, even though it leads into the application folder. A file reached through that same link can still be read.

The third case is mkdir after a link. The operating system resolves the link first and only then applies "..". So home/game-link/.. means data/torvitest/games, not the home folder. If the check normalises the path lexically while mkdir lets the OS resolve it, the check and the real location differ. The check and the creation must use the same resolved location, for both the recursive and the non-recursive path. I cover three shapes: a single new folder, a nested pair, and recursive set to false. Each must appear beside the game and none in home. Climbing three levels lands in home.root()/data/escape, which must be refused with that resolved path in the error message.

The fourth case is the launcher's grants. mkdir holds three entries: one with command scope 5 and two without a scope. Sorting the scope ids confirms this, so I need the algorithm include and launcher_acl.h for context::build_resolved_acl. Admitted targets are the games folder in local data, a nested path in cache, and a relative path with the app-local-data baseDir. Refused targets are the home folder, EBWebView inside the data folder, and another application's data folder. None of the refused folders may be created.

Last, copy_file has to check both of its paths. A target in the home folder is refused and no file appears there. A source in the home folder must be refused before the admitted target is opened, so c.txt still reads "al" afterwards. The order of the two checks matters here, because truncating the target first would already lose data.